A reading that waits for the receiver's blocks decides from the reader's own looks whether it was held back. It only notices that when one look comes more than a set time after the one before. If the capture thread was starved of a processor, or the station stalled while the reader kept looking often, that time counts as receiver silence. Readings then give up, or blame the receiver, for delays the receiver did not cause. The silence should leave out time the station or its capture thread was held back, however often the reader looks.

Today ReceiverWait keeps a platform::HeldBackClock fed from a millisecond clock in FreshBlockWait::nowMs. Each look either restarts it, when the block count moved, or looks on it. Any gap between looks beyond platform::HeldBackMs is treated as the reader being held back and is left out. That only sees the reader's own gaps. A reader that polls every millisecond never sees a gap, even while the capture thread waits for a processor or the whole station is suspended. So noBlockMs() and the bound check in goOn() count time that belongs to the station, not to the receiver. The reverse also holds: a long gap in the reader's looks is dropped whole, even though the receiver may really have been silent through it.

The station already keeps an account of who held the blocks back, StationState::HoldBacks. It covers time the station did not run and time a watched capture thread waited for a processor. I want the silence judged against that account. ReceiverWait will keep the microsecond when the silence began, silenceFromUs_. On each look it asks HoldBacks.during(silenceFromUs_, now) for its share. The own part becomes silentMs_ and the held-back part becomes heldBackMs_. The clock becomes nowUs in microseconds, defaulting to platform::SteadyMicroseconds, so that it matches the account's dates. I could try to teach HeldBackClock about the capture thread, but it only ever sees the reader's samples, so it can never know about a stall it did not witness. The account does, whatever the reader's rhythm. I will also expose silentMs() so callers can read the silence under way at the last look.

Edge cases: a block arriving resets silenceFromUs_ to the look's time, so the silence under way starts at zero again. begin() must seed longestMs_ from the current silentMs_, so that the silence before a reading counts. The bound is still compared with less-than, silentMs_ < boundMs. The header no longer needs HeldBackClock.h. Every user of nowMs has to move to nowUs: the flash thread host, which passes receiverClockUs, and the test helpers. RotorRotate's fresh-reading wait uses the same clock, so it should follow the same account where holdBacks is given, and fall back to plain elapsed time otherwise.

Tests should use a virtual reader whose station pulse looks on a fake clock and which watches a capture tid. They should pin down three things. A capture thread that waits for a processor does not add to noBlockMs() and shows up in heldBackMs(). A station held back during a pause is likewise left out. Real silence before and after a hold-back still adds up to the bound, so goOn() gives up at 3000 ms of true silence.